When two DER documents are compared, a difference saying an element was added carries only the element in B. It does not say where that element would sit in A. The viewer wants to show comparison rows inside A's tree, next to the rows they belong with, and to colour the octets each difference marks. For an added element it therefore needs a place in A: the A element it would sit under, and the A sibling it would follow. Without that, added elements cannot be shown in position. Each added difference should carry this location.

Today the comparer's Run loop takes each pairing op from the current frame. It emits dkRemoved when B is None, dkAdded when A is None, and otherwise calls ComparePair. ComparePair emits a removed/added pair on a form mismatch. When it descends, it pushes a TFrame whose Ops pair the children of a and b. Nothing records whose children those are, or which A child came last, so an added element has no anchor in A. TDifference is gaining ParentA and AfterA, both defaulting to asn::NoElement: the top level and "first among them".

I'll let Emit take optional parentA and afterA arguments, defaulted to None, so the existing removed and changed calls stay as they are. The frame gets two fields. ParentA is set to a when ComparePair builds a child frame. LastA is updated whenever an op with a real A passes, whether that op is removed or paired. In the loop I test op.A == None first and emit the added with the frame's ParentA and LastA. This test must come before LastA is updated, because an added op has no A to record. Ops that do have an A set LastA and then go on as before. A frame left at its defaults has ParentA None and LastA None, which fits the top level. I still need to check that the root frame is built that way.

For a mismatch, B replaces a, so the added element goes right after a, under FA.Tree.Parent(a). That keeps the replacement next to its removed partner.

Tests should pin down four cases: an element added first among its siblings (AfterA None), one added after a matched sibling, one added after a removed sibling, and one added at the top level. They should also cover a mismatched pair whose added half is placed after the removed element, under the same parent.